Spell checking in the description editor forgets the user's choice whenever no dictionary is installed. Checking is forced off, that "off" is what gets saved, and installing a dictionary later leaves checking off until the user turns it back on by hand. The choice should be kept as the user made it, and checking should come back by itself once a dictionary is there.

There is a second problem. When a description is shown, pasted or replaced, its last word is treated as a word still being typed, so a misspelling there goes without an underline. Only real typing should hold back the underline.

Today `TDescriptionSpelling` keeps a single `m_checking` flag. The constructor sets it from `checker.HasDictionary()`, and `SetChecking` stores `checking && HasDictionary()`. So one boolean holds two things: what the user asked for, and whether checking can happen. Form storage saves `Checking()`. On a machine without a dictionary, "off" is written back even when the user never chose it, and the preference is lost. I want to keep the wish in `m_wanted`, default it to true, and make `Checking()` return `m_wanted && HasDictionary()`. Storage then saves `Wanted()`.

Because `Checking()` is computed each time, every place that read `m_checking` has to go through it. That covers the initial state of the check action in `AttachActions`, the action update in `SetChecking`, the guard in `RefreshSpelling`, and the early return in `MisspellingAt`. The check action then shows the effective state, while the stored value stays the user's choice. I could instead recompute the flag whenever a dictionary appears. I prefer deriving it, because it needs no hook for "dictionary installed" and cannot go stale.

The typing problem comes from `ContentsChange`. It sets `m_typedEnd = position + added` for every edit, so a whole description loaded with `setPlainText` marks its last word as "being typed", and `RefreshSpelling` skips that word while the caret stays there. I'll treat an edit as a keystroke only when both `added` and `removed` are at most a small bound. I'll use two, which allows for a character replacing a selected one or a two-unit character. Any larger edit sets `m_typedEnd` to -1, so nothing is exempt. An edge case: pasting a one- or two-character string still counts as typing. That is harmless, because the word gets underlined once the caret leaves it.

Tests should pin down three things. First, a word typed at the end is not underlined while the caret sits after it, and is underlined after a space. Second, a window built without a dictionary reports `Checking()` false, and a window rebuilt later with a dictionary reports it true from the stored setting. Third, a large `setPlainText` underlines its final misspelling. The visible-stretch handling for long blocks is a separate matter worth testing alongside.